The facts about targets and default alignments are written out by hand in several places: the window's own machine list with its display names, help text naming i386-windows, ".obj"/".o" and "default 4; 16". They can drift from the target table and the alignment table. The window, the help and the options should all take these facts from the single source that already holds them.

In this header, TargetInfo says nothing about how the window lists a target. So the window keeps its own kTargetChoices table of command-line names and wide display strings, and looks each one up with FindTarget. The options default reaches into kAlignments[kDefaultAlignmentIndex] directly. The help strings in the command-line tool also spell out the default target, the ".obj"/".o" suffixes and the "4 / 16" alignments. Each of these copies has to be edited by hand whenever the target list or the alignment table changes.

I'll add a Shown field to TargetInfo: the window's name for the target, or null if the window doesn't offer it. The window then builds its list by filtering Targets() on that field, in table order. That keeps the default first only if the table keeps i386-windows first, and the comment now ties that order to cmake/quillbyte-targets.txt. Reading saved choices has to match on target->Name, not on a separate string. ChosenTarget must handle an empty offered list. Alignment defaults go through kDefaultAlignment. The help text gets placeholders such as {default}, {coff}, {align} and {safeseh}, and the code that fills them in still needs a look. Tests should pin that the window's list equals the Shown-bearing targets in order, and that the filled-in help text still reads i386-windows, 4 and 16.